The native dispatch benchmark does not give trustworthy figures. The instruction counts it claims come from running the whole program under callgrind, so loading the description and setting up are counted with the calls. Each side's time is measured in one block, ours first and then the baseline, so drift on a busy machine lands on one side only. The HelloWorld row calls the wrong routine. Nothing marks a result as too slow. I want two figures for each kind, each taken from the calls alone: nanoseconds per call, with a pass/fail check against the hand-written routine, and instructions per call when the benchmark is run under callgrind with `--instructions FILE`. Row names should match the plug-in benchmark's.

Right now `main` reads a call count from `argv[1]`, with a default of a million. For each case it takes `bench::MedianSeconds(9, …)` over the dispatched loop, then the same over the hand-written loop, and prints one row with "ns" and "hand-written routine". The header comment tells the reader to run the whole binary under callgrind. Those counts include reading and parsing the description JSON, building the SDK and everything else at startup, so dividing by the call count does not give a per-call figure. There is a plain bug as well: the HelloWorld case passes id 1 but reads `sdk->ExpressionRoutines[0]`. That is Add's routine, so the row measures the wrong thing.

For instructions I want callgrind to count only the loop. The client requests in `valgrind/callgrind.h` can do this. I zero the stats, toggle collection on around one loop and off again, then dump. If the run is started with `--collect-atstart=no`, nothing else gets counted. Each dump is written as FILE.1, FILE.2 and so on, so I keep a running dump number. I read back the `totals:` line of the dump just written and divide by n. If that line is missing I stop with an error rather than print a zero. Running the program twice with and without a fixed count, and subtracting, would also isolate the calls, but it is more fragile than measuring the loop directly. The header may not be installed, so I include it only when `__has_include` finds it. Without it, asking for `--instructions` is an error, and so is asking for it outside valgrind (`RUNNING_ON_VALGRIND`). The flag needs its file argument, so I check `argc > 2`. Under callgrind a million calls per loop is slow, so I use 100000 there. The free count argument goes away.

For time, measuring ours in full and then the baseline in full lets a frequency change or a neighbouring process hit one side only. I alternate them instead: each round takes a median of the repetitions for each side in turn, and the reported figure is each side's median over the rounds. Rounds and repetitions are both 9. The plug-in benchmark uses the same rounds constant, so the two agree. Each row then gets a `<= 1.2x` ratio check, so a regression shows as a failure and not just a number.

This depends on helpers in the bench support code: a table header, a pair type, alternating medians, a ratio check, and a `Row` that takes a name, two figures and an optional limit with its verdict. I still need to confirm those exist there with these shapes. They probably change alongside this file, since the existing `Row` call takes a unit string and a baseline label. I also rename the rows to "int,int" so they line up with the plug-in benchmark's names. The row names carry the unit, "ns/call" or "instr/call".

Two smaller things. The hand-written routines assign `Word` results from the host callbacks to `int32_t`. I make that narrowing explicit with `static_cast`, as in the plug-in benchmark. The header comment also has to describe how the calls are made: members out of line on both sides, and each call read from a table as the host makes it. It should give the exact callgrind command line.

To check the work, I run the timed mode and see four rows, each with its ratio verdict. I run under callgrind with the documented options and confirm eight dump files, with finite per-call totals that do not move between runs. The HelloWorld row should now differ from the Add row, because it goes through `ExpressionRoutines[1]`. Finally, `--instructions` run outside valgrind should exit with its message.